When the link's port is a pseudo-terminal opened by its own /dev/pts/N name and has no stable name, losing it makes the GUI and the production line wait for it to come back. A pts number is handed to the next terminal opened anywhere, so a "return" is wrong. The GUI and production line should stop waiting in that case. They should keep waiting for real adapters, for ptys reached through a stable link, and for simulated ports.

Today AdapterWatch::Start watches the device file that DevicePathOf gives for the remembered port, plus the learnt stableName_ if there is one. Back then reports a name once a file of that name exists again. For a bare /dev/pts/N the same path can reappear as an unrelated terminal, so the watch would restart the link on the wrong thing. I am adding a const query, CanReturn. It is true when a stable name is known, and otherwise true unless the device path starts with "/dev/pts/". A pty reached through a user's or a test's link still returns behind that link. A simulated port gives an empty device path, so it stays returnable.

MainWindow::OnAdapterGone bails out before Start when CanReturn is false. RunProductionLine skips AwaitAdapter on PortFailed in the same case. The header comment documents the query. The test pins three cases: a remembered kernel pts name with a learnt stable link can return, the same name without a link cannot, and "SIM:TG5" can.